When the terminal is so short that the progress display shows no device lines at all, only the summary line, it still reads "and 51 more: ...". "More" than nothing makes no sense. In that case the line should read "51 devices: ..." so the summary stands on its own and counts every device.

restLine walks the devices and skips those marked in shown. For the rest it counts how many there are, how many are in flight, waiting and done, and how many of the done ones completed. It always starts the line with "and N more". That wording assumes device lines sit above it. In the "one row" case the frame has room only for the summary, so rest equals devices.size() and the phrase hangs with nothing before it.

I'll choose the prefix from that test. When rest == devices.size(), the prefix is counted(rest, "device"), which probably gives the plural "51 devices". Otherwise it stays "and N more". The counts after the colon keep their format. An empty device list would also take the first branch, and counted should probably handle zero sensibly, which still needs a look. I'll update the header comment on progressFrame to match. The "one row" test should expect "51 devices: 5 in flight, 36 waiting, 10 done (10 complete)", and the other rows keep "and N more".